When a query passes through a column of a distinct type, its result column reports the underlying built-in type, because SQLite declares the source column's base type. The type is lost in view definitions and prepared statements. Result columns should keep their distinct type so that later overload resolution and type checks see it.

Right now both the view-creation path and Session::prepare take typeFromDecl of sqlite3_column_decltype first. They fall back to the translator's item type only when nothing is declared. A column passed through from a table declared with a distinct type therefore gets SQLite's declared base type, for example INTEGER, and the distinct type the translator already knows is dropped. Routine resolution then sees a plain or unknown type and may pick the wrong overload. I'll put one rule in a shared helper, resultColumnType, declared next to typeFromDecl. It returns the known type when nothing is declared. It also returns the known type when the known type is distinct and has the same base as the declared one. Otherwise the declared type wins, because a plain pass-through column carries its declared length and scale.

Requiring the bases to match keeps a stale or mismatched item type from overriding what SQLite reports. Both call sites switch to the helper. Each keeps its own guard on the size of itemTypes and passes QType{} when the type is unknown. A test should check that a view over a distinct-typed column records that distinct type, and that a prepared SELECT reports it as well. It should also check that ordinary declared columns keep their declared type.